When the session log file cannot be written (disk full, no permission), entries are silently dropped and nobody learns the log is incomplete. I want the failure reported to the user, once per log file rather than for every lost entry. Later entries should still be attempted.

Right now WriteSessionLog opens an ofstream in append mode for each entry and returns quietly if the file won't open. It never checks whether the write itself worked. So a log that stops taking entries partway through a tape download leaves no trace. I'll send the write through a swappable writer that returns a platform::SystemResult, with platform::AppendToFile as the default. A failure handler gets called on the first failed write for each file name only. A failed_ flag remembers that, and SetFileName clears it because a new log has lost nothing yet. Each entry is still tried, so a write that later succeeds still lands in the file.

In this test file I want to pin down that with write results 0, 28, 0, 5, 0, 9 across a.log then b.log, every write is attempted (six in total), and the handler hears 28 and then 9, not 5. The wizard side needs the notice shown once in a status box, which other tests probably cover.